Reading a bookmarks file goes wrong in two ways. A single stray non-UTF-8 byte turns the whole file into Windows-1252 mojibake. A META tag's declared character set is ignored, so titles in non-UTF-8 files come out wrong. Files should decode the way a browser reads them. The reader should also report when it had to replace bytes, and report the name the file's heading gives to links that sit in no folder.

Right now ReadBookmarks takes the file as UTF-8 only when every byte is valid UTF-8, and otherwise as Windows-1252. It never follows a META charset. So a file that is almost all UTF-8 but has one bad byte gets every accented or CJK title garbled. I want the declared charset to win. With no META charset, I'll read UTF-8 and replace bad bytes with U+FFFD, and fall back to Windows-1252 only when most high bytes aren't valid UTF-8. Replacing bad bytes before they reach libxml2 matters, because libxml2 switches the rest of the file to another encoding when it meets a bad byte. BookmarkFileContent gains replacedBytes so callers can tell the user. The header comment must describe the new rule.

BookmarkFileContent also gains rootName, taken from a heading that comes before any list. I skip the stock "Bookmarks" heading and any heading cut off by the end of the input. Tests should cover these cases: UTF-8 declared with one bad byte, undeclared but mostly UTF-8, undeclared single-byte text, Latin-1 declared holding UTF-8 bytes (read as a browser would), and valid UTF-8. Each case should check the decoded titles and the replaced flag, and the file should be big enough to span the piecewise reading path.